Loading and saving very large subtitle files costs far more memory and time than it should. A load keeps the raw file bytes, the decoded text and the parsed subtitles alive at once. A save builds the whole output text and then a second full copy of the encoded bytes before anything reaches disk. Appending into an empty document also copies every subtitle. I want big files to load and save with a lower peak memory and less copying, and the results must not change. A save to a code page that no converter handles must still fail without leaving a file behind.

Today `LoadSubtitleFile` reads the file into a `std::string`. `LoadBytes` then decodes it with `cc::DecodeBytes` into a separate `std::u16string`, and `Install` moves each parsed subtitle one at a time into `doc.subtitles`. At its peak a load holds the raw bytes, the UTF-16 text and the growing subtitle vectors together. `Install` also reserves room in `doc.subtitles`, but `doc.extraKinds` is the vector that grows by `push_back` with nothing reserved. In `SaveSubtitleFile` the writer fills `output.text` completely, `cc::EncodeText` makes a whole encoded `std::string` from it, and only then does `cc::WriteFileAtomic` write it out. With files allowed up to `kMaxFileSize`, these copies add up.

For loading, most large inputs are UTF-8, either with a mark or well-formed with encoding -1. So in `LoadBytes` I try `cc::DecodeUtf8Fast` first. It decodes straight into a `TBigBuffer`, an mmap'd block that asks for huge pages, and I point a `std::u16string_view` at it. I set `used` to 65001. This probably matches what `DecodeBytes` reports for UTF-8, but I need to check that, because callers may compare the code page. When the fast path says no, I fall back to `DecodeBytes` into `decoded` and view that. Binary formats skip both paths as before, since `needText` is false. `DetectFormat` and the readers now receive a view instead of a string, so I need to check that their signatures take `std::u16string_view`. `LoadSubtitleFile` reads into a `TBigBuffer` through the new `ReadWholeFile` overload and passes a `string_view` of `size` bytes.

In `Install`, when the document has no subtitles yet (a fresh load, or an append into nothing), I move the whole result vector in. Moving element by element into a freshly reserved vector gains nothing. The real append case keeps the reserve-and-move loop. I compute `extraKinds` first, over a const reference, because after the vector move `result.subtitles` no longer holds the entries. I also move the reserve onto `extraKinds`, since that is the vector being grown.

Saving is the larger part. `WriteFileAtomic` now takes a producer that feeds bytes to a sink, and returning false from it removes the temporary file. I let the writer run inside the producer. For UTF-8 and UTF-16, which `CanEncodeInPieces` covers, I install `output.spill`, so the writer can hand off text as it goes. Each piece goes through `EncodePiece`, and only the first one carries the byte-order mark. At the end, `output.Spill(true)` flushes whatever is left. If no piece was ever written, I encode an empty first piece so that a mark is still emitted for an empty document. Binary output goes to the sink unchanged, and code pages without piecewise support go through `EncodeTextTo`. `TWriteOutput` must gain the `spill` hook and a `Spill` method, and the writers must use them for streaming to pay off. A writer that ignores the hook still works through the final flush.

One behaviour I must keep: before this, an unusable code page failed in `EncodeText` before any file work began. Inside the producer it would fail only after the temporary file exists. Cleanup should handle that, but I would rather not create the file at all. So when the format is not binary, I first probe `EncodeText(u"", encoding, probe)` and return 0 if it fails.

Tests should pin down several things. UTF-8 files with and without a mark, and non-UTF-8 files, must load to the same subtitles and the same reported code page as before. Appending into an empty document and into a non-empty one must keep the extra kinds aligned with the subtitles. UTF-8 and UTF-16 saves must match the old bytes exactly, with one mark, including a document with no subtitles. A save with an unknown code page must return 0 and leave no target and no temporary file.